When the desktop keyring is locked, asking for the AI status or changing the AI provider makes the desktop show its unlock prompt, and the reply waits on it. Startup on the page should never trigger a password prompt. The status should still see that a key is stored and answer right away.

The SecretStore interface offers lookup, store and remove, and each of them may unlock a keyring. So anything that only wants to know whether a key exists, like ai_status or set_ai_config, has to go through lookup. With a locked keyring that blocks on the desktop prompt. That is why the prompt cases for status and config wait on it today. I want a fourth virtual, peek, that never unlocks. It returns a SecretPresence: a present flag, plus the secret when the keyring is already unlocked, and no secret for an item in a locked keyring.

I am adding a new call instead of a flag on lookup, because the existing calls keep their unlocking behaviour and the contract stays explicit in the interface. The libsecret backend needs the search, item-locked and get-secret symbols. Every implementation needs a peek: the memory store and the test doubles such as BrokenKeyring and PromptingSecretStore. A test should pin down that with a locked keyring, status and config answer with ready true, nothing reaches the prompt, and peek is called.